Building the sample view decodes the last batch file again from disk, even though the batch steps have just loaded that very image. On large scans this is slow, and it fails if the file is gone. The sample view should reuse the image already loaded instead of reading the file again.

Today TLoaderThread only knows Start: it spawns a worker that decodes the path, and Take joins that worker unconditionally. ReloadFile in the sample view calls loader.Start for the current file and for the next one, so the file the batch steps last measured is decoded a second time. I want the loader to accept an image it already has. The loader should set path_, image_ and done_, and queue a 100 report and the finish. That way Take goes through its usual path and the caller sees the same progress and finish events. Then Take must join only if the worker is joinable, because no thread was started. The alternative is to special-case the kept image in ReloadFile and bypass the loader entirely. That would duplicate the progress and finish handling and the prefetch-next logic, so I route it through the loader.

The batch side needs a Loaded hook in FileStepHooks so the window can keep a copy of the last file's image. Existing hook initialisers gain an extra empty member. BuildSampleView and ReloadFile take the kept image, and a small helper gives it when the path matches and otherwise starts a decode. It clears the kept image once used so it is given only once. A test should give an image for a file that does not exist. It should check that Path reports that file, that Take returns the same bitmap, and that the reports are exactly "P 100" then "F".